Under Wine, host file names that are not valid UTF-8 show up to Windows programs with U+FFFD standing in for the bytes that could not be converted. Two files such as "caf\xe9.txt" and "caf\xe8.txt" are then listed under one name. Opening that name reaches only one of them, so today the copy reads one file twice, reports "2/2", and never reads the other one. Each such name should be reported as an error and not copied, and the run should exit with a failure.

The tree walk reads a folder's whole listing into a Level as null-separated names. It then opens each name under the folder path. A name that does not convert exactly is already refused with ERROR_NO_UNICODE_TRANSLATION. But U+FFFD is itself a valid character, so a lossy name from Wine gets past that check. When two host files collapse to one listed name, both entries open the same file. The likely fix follows from a simple rule: a folder never holds two entries with the same name, so a name listed twice marks files the system could not name apart. After reading the listing, I record which names occur more than once and refuse every occurrence with the same error code. Renaming or guessing which file is which is not possible, because the system picks which one it opens.

To keep the usual case cheap, I return early when the listing contains no U+FFFD, and I compare only the names that contain it. I keep the repeated set on the Level, so it is empty in almost every folder. On builds where native paths are UTF-8, the listing gives raw bytes, so the check compiles away there. The test creates both Latin-1 names plus ok.txt. It should pin exit code 1, exactly two 1113 lines in the error log, and that dst holds only ok.txt. It skips when there is no host shell, meaning it is not running under Wine.